Reading a binary container file hangs for ever when the path names a FIFO or a device, because opening it waits for a writer. Such a path should be refused at once, leaving the stream failed, and callers should be able to learn why it failed.

Today BinaryFileReader hands BinaryDataReader a std::ifstream opened on the path. An ifstream opened on a FIFO blocks until some process opens it for writing, so a stray FIFO where a container is expected freezes the program. I make the reader open only regular files, without waiting, through the shared regular-file helper that the preferences store and the cache loader also use. The reader passes a null stream to the base and then sets it from newRegularFileStream, which also fills in the reason. The reason goes into a private mFailure member: "is not a file", or the system's error text, and empty when the open succeeds. A failure() accessor exposes it. On failure the stream must still read as failed, so every read gives 0 and headerValid stays false, as the header comment promises.

The writer's hidden temporary file now follows the program's single naming scheme, so its comment points to TemporaryFiles.h. A test should create a FIFO at the path and construct the reader inside runInChild. It should check that the child finishes, that headerValid is false and that failure() names the cause. A second check should confirm that an ordinary file still opens with an empty failure().